When the paylnk library reads config/paylnk.ini under the product root, a mount another account makes at that name can hang callers such as relkorvo, even when run as root. The file should be reached only as a regular file below the product root, and the default module should be used when it cannot be.

Today ModuloDaRede builds raiz_produto() + "/config/paylnk.ini" and hands that path to the inifile reader. The reader uses the default open and, in the cache's identity check, a status call by path. Both enter whatever sits at that name, such as a mount whose server never answers. The inifile runtime now accepts a program-supplied read open (ZV_InifileSetReadOpen), and ZV_InifileIdentityOfPath goes through that open when one is set. So this file needs a function with the open's signature, exported in the header, that opens the file through ZV_RootOpenIni against raiz_produto(). That call reaches the file from the root's descriptor: it follows no link, does not wait on a FIFO and crosses no mount point. Adding a separate guard only inside ModuloDaRede would not cover the cache's later checks, so the hook is the better fit.

Installing it is probably the shared library's start routine. A program linking the static library sets its own. A refused open must fall back to PAYLNK_MODULO_PADRAO. Tests should show that paylnk.ini still reads normally: modulo 300 and network 207 giving 264. They should also show that a FUSE mount placed at that name gets no requests and yields the default module.